When a recording is let go on a card that has stopped answering, the read-ahead that follows still starts a fresh call on the card. Each new call then gets stuck behind the abandoned one and ties up a thread. Instead, such a call should wait without occupying a thread and without asking anything of the card. It should run once the card answers the held call, fail at once if the card falls silent, and end immediately when its caller abandons it or its time limit passes.

Today `CAbandonableWorker::Run` computes an optional deadline from `within` and goes straight to `Start` and `Finish`. A call on a card already holding an abandoned call therefore gets its own thread and its own blocked call on the card. `Abandon` only sets `abandoned` under the mutex and notifies `changed`, which wakes `Finish` but nothing outside the worker. The card's state is gaining a turn-waiting primitive, `CCardState::WaitForTurn`, which takes the card, a `std::stop_token` and the deadline. It returns false on stop, on timeout, or presumably when it otherwise gives up. It returns true when the card holds no abandoned call or is silent. In the silent case `Start` itself already fails at once.

So when `question.behindAbandoned` is set, I wait for the turn before `Start`, using the same deadline. That way the wait counts against `within`, and I document this in the header. A `std::stop_source` in `Shared` gives the wait a stop token. `Abandon` requests stop on it, outside the lock, so the callback into the card's state never runs under our mutex. If the wait fails I call `Abandon()` so later calls fail at once, exactly as with a timed-out call, and return false.

Tests should cover four cases. Behind a non-abandoned held call, the new call runs at once. When the card answers the held call, the new call runs. When the card falls silent, it fails. When its caller abandons it, it ends promptly.